Several controls on the aircraft main window behave poorly. The engine-scan box can be disabled while still ticked, so a scan keeps running that nobody can stop. The altimeter has no quick way to match the current QNH. The APU panel can open in flight or more than once, and its switch colour does not follow the APU. Shortcut keys fire while the user is typing in a text field. Touchpads and smooth wheels nudge table rows unevenly. The slide show repeats the same error for a file it cannot show. All of these should behave sensibly.

Today the form class's only keyboard entry point is FormKeyDown, reached through key preview. It probably does not check whether the focus sits in an edit, so a letter typed into a field also triggers its shortcut. I want one question the key handler can ask first: whether the focus is in a field that takes text. The event filter now calls FormKeyDown inside handlerBoundary, so an exception thrown by a shortcut stays inside it. The altimeter's "set to QNH" action gets a single method. The knob's middle click and key B both call it, so the two paths cannot disagree.

The wheel is the harder part. FormMouseWheel receives a WheelDelta. High-resolution devices send many small deltas, and the code probably treats each one as a step or drops it. I intercept the wheel on the window's system window, before any control sees it, and gather the delta until it makes a whole notch. Only then do I pass it to FormMouseWheel. The leftover delta belongs to one row. If the pointer moves to another row, the gathered amount has to be dropped, not applied to the new row. That is why I store both the remainder and the control it was gathered over. The method returns whether the controls are not to see the event.

For the engines, the aircraft reader needs to turn scanning on or off. A disabled box must also be unticked, otherwise the scan timer runs behind a control the user cannot change. Reading a column per engine and asking whether rgTemp means Celsius (item 1) or Fahrenheit (anything else) belong here too. For the APU, I add a guard so the panel opens only on the ground and only once. I also need a colouring routine and a flag. The flag tells me when TimerAPU is moving the switch to match the simulator, so that change is not treated as a user command.

The viewer gains a per-frame picture loader that can report a failure only once, using a list of files already reported. It also gains the swap between the settings and Image3, and a step routine for the visible frames. Tests should cover: partial wheel deltas adding up to exactly one notch, and the remainder being dropped when the row changes; a disabled scan box ending up unticked; shortcuts staying silent in text fields; and a broken file being reported only once across the slide show's steps.